The shaving test covers what x's demons miss while x is suspended, and that nothing leaks from a failed branch or from a run a demon's exception left in a slice. But in every case the kept branch suspends x again before changing it. It never checks the other way in: after the failed branch, x is not held and is changed directly, either by losing its maximum (a change of bounds) or by losing an inner value. Those paths are being reworked, so the test should also confirm that the value 5, which came back with the failed branch, is not reported lost in either case.

Today `SuspendAndChangeI::execute` enters the propagation queue and calls `g_watch->propagate()` five times, which suspends x. It then removes either one value or the range from `_removed` to `_removedTo`, and may fail. The left branch of the `QrcOrI` suspends x, removes 5 and fails. The right branch is the one kept. In all three rows the right branch also suspends x before it changes it. So the test only covers demons that are told about a change once the watch lets x go again. It never covers a kept branch that changes x while x is not held.

That gap matters now. Removing a value that sits on a bound goes through `removeValueInBounds` and becomes `narrowMin`/`narrowMax` directly, and the variable's handler is now scheduled through `enqueueFresh` after a change of bounds. Probably that fresh scheduling is also where removals gathered in the failed branch get dropped or kept. If they are kept by mistake, 5 would show up in the demons' lost set even though the failed branch gave it back. I want a row that exercises each shape: a removal of the maximum, and a removal of an inner value, both without suspension in the kept branch.

The simplest way is a trailing `suspend` argument on the existing goal. It defaults to true, and its field `_suspend` guards the propagate loop. The left branch keeps its behaviour without edits, and the existing rows only gain the new column, set to true. I prefer this to a second goal class, which would duplicate the body and let the two drift apart. The Row struct gains `suspendKept`, passed to the right branch only, plus a `SCOPED_TRACE` on it so a failing row can be told apart. The left branch must keep suspending, because the stale removal of 5 is what the test is about.

For the new rows, removing 20 is the maximum, so it is a change of bounds rather than a hole. The expected lost mask is 0x1e0000, with bit 5 clear and bit 7 clear because 7 is not removed there. Removing 7 without suspension should report exactly what the suspended case reports, 0x1e0080. I will keep the expectations that follow the solve as they are, minimum 0 and maximum 16, since the companion still narrows nothing. I also need to widen the comments above the helper and the test to say that x may go unheld, and that the guarantee holds whether x is held again or first changes its bounds or loses a value.

The test should pin down three things. The demons hear every change made in the kept branch whichever way it arrives. Nothing of the failed branch's removal of 5 reaches them in either unsuspended shape. And the unsuspended removal of an inner value agrees bit for bit with the suspended one.